A chunk upload carries about 22 MB of Base64 text, and the receiving side copies that text at least once before decoding it. The copy costs as much as the decode and briefly doubles memory. The text should be handed to the decoder without a second copy of the request's bytes.

Today parseOffLoop moves the raw request bytes into the worker lambda and calls UploadRequest::parse, which takes a const reference. It then clears the bytes by hand so they do not outlive the parse. takeBytes later returns a std::string moved out of the JSON body, which holds its own copy of the Base64 text. For a chunk that copy is as costly as decoding. The plan is for parse to take its QByteArray by value and for the request to keep the Base64 text as a view into its own bytes, with the storage held alongside. decodeBase64 then reads a string_view.

Since parse now owns the bytes, the lambda can simply forward them with std::move. The manual clearing is no longer needed, and holding the bytes inside the request is now the intended behaviour. The comment has to say the request keeps only the Base64 text. The decode helpers in the receiver need to take the new Base64Text type. writeChunkOffLoop's reset of base64 after decoding now also releases the stored bytes, probably the whole request buffer. A test should pin down that a request parsed from moved bytes still decodes "bytes" correctly, and that takeBytes throws when the field is absent.